When the journal entry window is enlarged, the entry grid stays at its designed fixed width and leaves empty space beside it. The description column should grow to use the room the page has, so longer descriptions are easier to read. It should fall back to the designed width when the window shrinks again.

Today the grid's width comes from a free function, gridWidth, that sums the fixed kColumnWidths up to the notation column or past it, depending on whether the special-notation column is shown for tax mode 0. placeColumns places every cell at columnX with the table width. Nothing reacts to the size of the window. I want the description column to absorb an extra pixel amount. So the grid keeps descriptionExtra_, and placement goes through columnLeft and columnWidth. columnLeft shifts the columns after kDescriptionCol, and columnWidth widens only kDescriptionCol. The grid width is then derived from the last visible column, so setTaxMode and the widening share one applyWidth.

Widening by content would be fragile, so the screen measures its entry page, minus margins and the tax-help note, against designedWidth and passes the difference. A negative value clamps to 0. Repeating the same value returns early. The description headings, the notation heading and the difference label must also be moved or resized, so I keep pointers to both description heading labels. The number column stays at its fixed geometry. A test should check that the columns after the description shift by the extra amount, that the body width grows by it in both tax modes, and that designedWidth stays unchanged.